The simulated camera's GenICam XML is gaining chunk data features whose registers sit on a chunk port, not on "Device". The XML content test asserts every register's pPort is "Device", so it rejects valid chunk registers. The test should accept chunk registers read-only and keep checking device registers.

The test DescriptionMatchesTheRegisters walks the register nodes in the generated description. For each one it checks that AccessMode is RO, RW or WO and requires pPort to equal "Device". For non-WO registers it then goes on to read the data behind the register. The XML writer now lets IntReg and FloatReg take a port argument, which points toward chunk values read through a chunk port. Such a register would fail the "Device" assertion, and reading it from the device's register space is meaningless, because its value lives in the image's chunk data.

I'll look up the Port element that the register's pPort names. If that port carries a ChunkID, the register is a chunk register. Then I require it to be RO and skip the device-side checks. Keying on ChunkID, rather than on a hard-coded port name, keeps the test independent of how the chunk port is named. Any register whose port lacks ChunkID, including "Device" itself, still goes through the strict Device check.